Our expiry checks only look at TLS certificates. A domain whose registration lapses also takes a site down, and that date lives with the registry rather than in the certificate. We want a check that takes a domain (bare, with a port, or a full URL), asks the registry's RDAP service when the registration runs out, and reports it like a certificate: days left, the UTC date, and health from 30/7-day thresholds. When the registry has no record, can't be reached, or gives no usable date, the user should get a clear Unknown message.

The expiry code already has the pieces I need. `host_and_port` splits user input into host and port. `parse_rfc3339` turns an RFC 3339 date-time with a "Z" or ±hh:mm offset into Unix seconds. `expiry_status` turns an expiry time and two thresholds into a status with days left and the UTC date. What is missing is a way to ask the registry. The providers layer has an `HttpClient` whose `endpoints()` can carry an `rdap` base address, so the new check goes through that client. That way tests can point it at a local server, and timeouts and redirects behave like every other provider. The request is a plain GET of the base address plus "/domain/" and the host, with no credentials, so redirects to the registry's own server are followed normally.

The host comes from the user, so I put it into the path as a single segment. Anything outside the unreserved URL characters (letters, digits, '-', '.', '_', '~') is percent-encoded, so nothing in the input can reach the query or add path segments. For the body I use the decode layer with two small records: an event with required `eventAction` and `eventDate`, and a reply with optional `events`. Every other field the registry sends is ignored. I probably have to declare those records at namespace scope rather than in the anonymous namespace, so the record macro can see them.

Mapping the replies to messages needs care. No answer gives "the registry lookup is unreachable". A 404 most often means the user gave a subdomain, so its message points them at the registered domain, like example.com. Any other non-2xx status reports the code it answered. A body that fails to decode, a missing or null `events`, or no event with the exact action "expiration" all give "the registry doesn't publish an expiry date", with Unknown health; an action spelled "Expiration" does not count. If a reply carries more than one expiration event, I take the first one and do not pick the earliest. If that first date doesn't parse, I report the missing-date message and don't fall through to a later event, so the result never rests on a guess. The thresholds are 30 and 7 days, as the task states, with no link, as the header comment states.

The header needs a forward declaration of `providers::HttpClient` and the new declaration, and the client options need the `rdap` endpoint. Tests run against an HTTP fixture server. They should cover: first-of-several expiration events; Ok, Warning and Failing bands; an offset date that crosses midnight; registries with no expiration event; an unparsable first date ahead of a valid one; the case-sensitive action; null or absent events; 404 and other status codes; and an unreachable service.